The capture simulator picks every frame's offset at random, within the maximum shift and optionally at subpixel precision. That makes it impossible to test the registration on the offsets that matter most: exactly zero, nearly zero, or values just either side of half a pixel, where rounding and interpolation errors tend to hide. I want a way to dictate the offsets of particular frames from the command line, one per frame in order, with the remaining frames still drawn at random. A given seed should also produce the same angle, blur and noise as before.

At present, the frame loop in main draws dx and dy from the random engine, scales them by the maximum shift, and rounds them unless subpixel mode is on. It then draws the angle and blur sigma from the same engine. Every offset is therefore random. A test can only hope a draw lands near a hard case, and it cannot compare against a chosen value. I want to collect repeatable DX,DY pairs and let frame n take the nth pair if one exists.

The key decision is where the override goes. I could skip the random draw when a shift is supplied, but that would move the engine's position and change the angle, sigma and noise of every later frame. A seed would then give a different capture depending on how many shifts were passed. Instead I keep the draws and the rounding exactly as they are and replace dx and dy only afterwards. A chosen value like 0.49 is then never rounded, even without subpixel mode, which is what a caller asking for a fractional shift expects. Frames are numbered from 1, so the test is n <= shifts.size() and the index is n - 1. Extra shifts beyond the frame count are simply unused. I parse each value with sscanf using "%lf,%lf" and call usage when it doesn't yield two numbers. I also add a usage line explaining the ordering, and include <utility> for std::pair.

A test should drive the real program with chosen shifts: exactly zero, a few hundredths, just below and above half a pixel on each axis, exact halves, and a larger mixed value. It should run on a blurred, noisy capture and read back shift.lst. Each recovered shift should be close per frame and very close on average. The X column appears to be written with the opposite sign, so the comparison negates it.